Dragging the map to recentre it misbehaves near the poles and for points straight below the centre. The new centre can be mirrored the wrong way or jump between solutions. A drag should keep the grabbed point under the pointer on a north-up map. It should also move the map continuously from where it is.

Right now ZQViewport::recentre converts the pointer into plane coordinates. It then asks ZQ_edp2latlonr or ZQ_globe2latlonr for the centre from which the grabbed point (par.second_position) lies there. Those inverses mirror the point through the centre's meridian and parallel. They also clamp the centre 0.001 radians off the poles. That gives wrong answers: a pointer straight below the centre column sends the centre south when it should go north. Near a pole there are generally two north-up centres that both put the point there, and the inverse has no way to pick one. So the map can flip during a drag.

The projection module is being reworked to solve for a true north-up centre and to return a real place. I'll switch recentre to the new two-solution variants and pass the present par.latr/par.lonr, so that the nearer centre wins and the drag stays continuous. The early return when getWcoords fails stays as it is.

Tests should pin down the straight-down case, grabbing near a pole, and a direct Newton solve checked against the inverse.